A child forked while other threads of the parent are using the library must be able to start the library again on its own and command every axis and a digital output promptly. It must never wait out a lock that another parent thread held at the fork. Today this case is neither guaranteed nor tested.

Right now the child-side cleanup lives in the lifecycle code. ChildAfterFork calls ResetLocksInChild and also zeroes every busy byte in g_state.axisActivity and cardActivity. It is hooked up through platform::OnFork only when WatchForks runs, and that happens on the first AXC_Init. So locks the lock code owns are reset from a file that does not own them, and the hook is tied to a library start. I'll register the child handler next to the locks instead, through a namespace-local static initialised from platform::OnFork with ResetLocksInChild, so it is in place whenever the locks exist. ResetLocksInChild then becomes file-local and leaves the header. The header's ordering notes state the rule: in the child, every lock another thread held is free, the forking thread keeps its own holds, and an admission lock is never held by a thread that forks.

The handler will no longer touch the busy bytes. Whether the child's AXC_Init and AXC_Exit still cope with bytes left set by parent threads probably needs a look. The forked-child test should have its last child run AXC_Init, AXC_SetPosition on axes 1 to 12, AXC_WriteDigitalOutput and AXC_Exit, each returning 0, all within 10 s. A lock left held would cost 30 s. Under a thread-sanitizer build the child only exits, because threads can't start there. The test should also check each child's exit status on its own.